When the wallpaper command cannot draw a monitor's picture because memory runs out, it only says there is not enough memory "at the monitors' size". Users with several or very large monitors can't tell which size failed. The failure message should name the width and height of the picture that could not be drawn, so users know what to adjust.

Today the `draw` lambda in `runWallpaperCli` clamps each monitor's width and height to between 1 and `kMaxImageSide` and sets a DPI from `heldScale(m.scale)`. It then calls `renderFullImage`. A null result sets a plain bool, `tooLarge`. After the wallpaper is set or skipped, that bool makes the function return `kFailure` with a fixed message that names no size. The size that failed is already at hand inside the lambda, as the clamped `options.width` and `options.height`, so it is simple to keep it.

I will change `tooLarge` from a bool to a string. It stays empty on success and holds "W x H" for the failed render, built from the clamped values because those are what was really asked of the renderer. The check later becomes `!tooLarge.empty()`. If more than one monitor fails, the last failure overwrites the string, and one example is enough for the message. A test could make the render fail and check that the message holds those clamped dimensions.